When a watched folder's frame is saved over a name already in the list through a temporary file and a rename, the list keeps showing the old frame's measured values under that name. The row should instead show the values of the frame that now holds the name.

Today FollowRenames looks up the row of the new name only once the old name has a row. If there is none, the rename is skipped, so a file renamed over latest.fit before it was ever listed leaves the latest.fit row with the previous frame's record and measurements. If the temporary name was listed, the code deletes that renamed row whenever the target name already has a row. So the stale row survives and the fresh measurement is lost. I am reworking FollowRenames to delete the target row and rename the source row. When only the target row exists, the row needs a fresh, unmeasured record so that it is measured again like any arrival.

For that case I am adding RenewRow to the model. It builds a new ImageProp that keeps only fullPath, fileName and folder, and it sets needsRedraw. It swaps the shared_ptr rather than clearing fields in place, so windows still holding the old record keep it. An out-of-range row is ignored.

The test should save over latest.fit both ways, with frames of distinct FWHM. Each time it should check that one row remains under the final path and that it shows the new frame's FWHM.